Today a C++ exception thrown inside the plug-in's start-up functions or its language, quit and about callbacks can escape into the host. The host calls these from frames that cannot unwind an exception, so it crashes. Each entry should catch everything, log what it caught, and answer its defined failure value instead: the start-up error for start-up, 0 for callbacks.

Right now folantraSetup, folantraRequestCodes, doLanguage, doQuit and doAbout1 run their bodies directly. Anything thrown inside, whether from setupPreferences, bindModule, setupLanguage, platformQuit or similar, propagates straight out to the host. The interface header now says that no exception may cross an entry. Start-up functions answer XT_ERR_STARTUP, callbacks answer 0, and the plug-in logs what it caught. I'll wrap each body in guardEntry from host/guard.h, passing the entry's name and its failure value. That keeps the catch-and-log logic in one place instead of repeating a try/catch in every function. folantraActivate stays the plain body, and XTActivateCallback runs it through the guard.

Once every body is guarded, I'll mark the declarations in this header noexcept so they match the definitions. The print and page handler headers get the same treatment. A test should throw from inside setup and from inside a callback. It should then check that the host receives XT_ERR_STARTUP or 0 and that the diagnostics log records the entry's name.